XCP slave and master error logs use strerror to turn errno into text, but several tasks log at once: the DAQ sender, the transport receive tasks, protocol reset and the socket registry. One task's message can overwrite another's, so logs may show the wrong or garbled error text. Every log line should carry the correct text for its own errno, even under concurrent failures.

Right now the DaqLock constructor and destructor, the sendList queue failure path, xcpProtocolReset, the xcpSocket helpers and the master-side msgQSend failure paths all pass strerror(errno) straight into SYSLOGX_FLOOD or syslogx. Those paths run in different tasks and can fail at the same moment, for example when the queue is full or a semaphore error occurs. strerror probably returns a pointer into shared storage on this platform, so the text can be replaced before the logger copies it. I want one shared helper in its own header that returns an owning std::string, and each call site passes its .c_str(). This is better than a local buffer plus strerror_r at every site, which would repeat buffer sizing and the platform quirks of strerror_r twelve times. The temporary string lives until the end of the full expression. I still need to check that the SYSLOGX_FLOOD macro formats its arguments inside that same expression and does not keep the pointer for later.

The existing errno handling stays as it is. The master paths still fall back to EAGAIN when errno is zero, and xcpmr_post still saves errno into err before logging. The helper must give readable text for zero and for unknown codes. Every file that changes needs the new include. A test should log from several tasks with different errno values at the same time and check that each message has its own text. It should also cover zero, EAGAIN, and a code outside the known range.